The canvas and the main window draw their text in DejaVu Sans. The layout's 11-pixel text was designed for Tahoma, so labels and plot text come out with the wrong metrics and look off. Both should use Tahoma when it can be had, including Debian's fonts-wine copy, and keep DejaVu Sans as the fallback.

Right now CanvasFont builds a QFont named "DejaVu Sans" at 11 pixels with no antialiasing and no kerning. TForm1 hardcodes the same family for the window font. The layout was drawn for Tahoma, so the text widths don't match it. Debian's fonts-wine ships a Tahoma-metric face, but it lives under /usr/share/wine/fonts, which fontconfig does not search. Asking for "Tahoma" by name would therefore silently fall back to some other face.

I'll put one family-choosing function in the header next to CanvasFont, so the window and the canvas agree. It returns Tahoma if the font database already has it. Otherwise it registers the wine file as an application font and checks again, and as a last resort it returns DejaVu Sans. It must run on every call rather than being cached once. Qt drops application fonts when the application object goes away, and a test process may create more than one application object. That also means it needs a live application object, which the header comment should say.

TImage's comment and the SVG font-family in the CLI test need updating to match. New tests should check that QFontInfo resolves to Tahoma at 11 pixels with NoAntialias for the canvas font, and that the window controls resolve to Tahoma too.